In custom column tables, headings run into each other. When a column's header line is as wide as the column, or a group line fills the columns it spans, nothing separates it from its neighbour; "Ht" and "Gross" print as "HtGross". Screen and print views should keep neighbouring headings apart. The QTS view's fixed heading line and the default plain output must not change.

At present, ColumnWidth takes the widest of the value sample and the three header lines, each picked metric or imperial. It adds nothing when a header exactly fills the width, so adjacent headings touch. SpanPads compares the wider of a group's title and unit line with the span width and pads after the span's last column only when that line is strictly wider. A group line that exactly fills its span therefore also touches whatever follows.

I'll add an opt-in column_gap setting, off by default. In ColumnWidth I track the header maximum on its own. When the gap is on and that header is at least the final width, the column gets one more character. Values keep their formats and stay right-aligned, so the blank appears on the column's left. I only widen when the header is the limiting factor, because columns sized by their values presumably already carry space. In SpanPads I add one to `need` when it is non-zero, so an empty group line creates no pad.

The custom views turn the gap on. The QTS view turns it back off because its record's fixed heading line assumes plain widths. The yield-table view test must then expect the age column at six characters. A new test should show "Ht Gross" with the gap on, "HtGross" without it, and "(m3/ha)" followed by its trailing blank.